The machine-wide named lock on Linux keeps its lock file in /run/lock whenever that folder exists, and in /tmp otherwise. On systems where /run/lock belongs to root alone (mode 0755, as systemd sets it by default), an ordinary user cannot make the lock file there, so taking the lock fails. A shared folder without the sticky bit is also a problem, because any user could remove another's lock file. /run/lock should be used only when every user can make files in it and no user can remove another's. Every process on the machine must still make the same choice.

Today `Folder()` stats /run/lock and returns it if it is a directory, and returns /tmp otherwise. The comment above it explains the aim: every process on the machine must get one answer, whoever runs it, or two processes could each hold a lock of their own. The directory test meets that aim, but it says nothing about whether the caller can actually create a file there. Where /run/lock is 0755 and owned by root, a non-root process picks it and then cannot create its lock file.

The test of the mode has to be about the folder, not about the caller. I could ask `access(W_OK)` or fall back to /tmp when opening fails with EACCES. Either way root and an ordinary user would end up in different folders and lock different files, which breaks the one-answer rule. So I look only at the mode bits, and those read the same for every process. /run/lock is chosen only when others have write and search permission and the sticky bit is set. Without the sticky bit, another user could unlink or replace the file that a holder has flocked. A newcomer would then lock a fresh inode and get in alongside the holder. The read bit does not matter, because nobody needs to list the folder.

To make this testable without touching the real /run/lock, I split the decision into a pure `FolderFor(std::optional<mode_t>)`, with nullopt meaning the stat failed. `Folder()` becomes a stat followed by a call to it. The new function probably needs a declaration in named_lock_path.h so the tests can reach it. I still need to look at whether anything else calls `Folder()` and expects the old rule.

Edge cases belong in a table test. 01777 (Debian's setting) and 03777, which has extra bits, give /run/lock. 01773 also gives /run/lock, because others lack read but can still create files. 0755, 01775 (others cannot write), 01776 (others cannot search) and 0777 (no sticky bit) give /tmp. A regular file that has 01777 mode bits gives /tmp, and so does a missing /run/lock. The existing test that sets TMPDIR to /var/tmp computes its expected folder with `std::filesystem::is_directory`. That would now disagree on machines with a 0755 /run/lock, so it should compute the expectation through the same mode check from a real stat.

I also want one end-to-end check against a real folder of each mode. A forked child unshares a user and mount namespace, maps its own uid and gid, makes mounts private, and mounts a tmpfs on /run/lock with a given mode. It then takes the lock, looks for the lock file in /run/lock and in /tmp, and reports the result through its exit code. Exit code 77 means the namespace could not be set up, and the test skips in that case instead of failing on locked-down CI. The child keeps its own uid so that, with mode 1777, it can create files in the tmpfs.

The parent runs this twice. With 1777 it expects the file in /run/lock. With 0755 it expects the file in /tmp. The test clears any stale /tmp file first and removes it afterwards, and that removal also confirms the file was made there. This needs sched.h and sys/mount.h, plus a small file-writing helper for the uid and gid maps.